When a runoff or routing run restarts from states saved by another scenario, another element list, or at another time, the log should carry the warning once. Today nothing checks that it isn't printed again for every element's record. The tests only look for the text somewhere. Two more cases also need coverage. A state file whose records carry one run mark but not the other should be read as predating the marks, with no warning. A journal left by an interrupted placing should be refused when it is too large or holds an unknown entry kind.

The restart tests in ChainControlFiles currently check the log with a plain find. When a row expects a warning, they only require that its text appears somewhere. When it expects none, they require that "etats de reprise" is absent. A warning written at every element's record passes those checks as easily as one written once. The warning concerns the whole state file, so repeating it per record adds noise and hides the one line that matters. I want both the runoff-time test and the other-run test to count the exact number of times the text appears.

I'll add a small helper, occurrences, next to read_file and lines_of. It counts non-overlapping hits of a substring. Each check then becomes one equality: the expected warning appears exactly once, or "etats de reprise" appears zero times when no warning is due. That keeps a single EXPECT_EQ per case and still prints the log (and the program name in the chain test) on failure. It replaces the if/else branches rather than adding a second check beside them.

The other-run test needs a case its rows don't cover yet: a state record where one mark is known and the other isn't. No engine writes such a record, so the reasonable reading is that it was saved before the marks existed, and that tells neither scenario nor network. I'll add a "half marked" row with a flag, using different ids (AUTRE, AUTRE2) and the renamed element list, so any warning would have grounds to appear. The row expects both warnings to be empty. To build the state files, I copy the saved rux and qua states and zero two bytes at offset 802 of every 812-byte record, which is the element list's mark. The loop stops when a full record no longer fits, so a short tail is left untouched. If the record layout ever changes, this offset is the first thing to revisit.

For the hand-written journals, the engine is moving from refusing on st_size above journal_size_limit to reading only up to the limit and refusing there. That also catches a file that grows while it is being read. The test suite needs a journal that is well formed yet just over the size, so only the size can trigger the refusal. A new JournalKind, oversized, writes a valid head line, then "R" entries for the model's .sor file while they fit in 64 KiB, then pads with NUL bytes to exactly one byte over. The expected message stays "trop grand pour un journal", the text the engine already uses. I can't easily make a file grow mid-read in a test, so the size boundary is what I pin down.

While I'm in that suite, I'll also add an entry of a kind no placing writes: 'X' naming DEMO.sor under quav. It must be refused with "entree incorrecte : X DEMO.sor". Like the other journal cases, it has to leave every file untouched, which the shared TheRunRefusesItAndTouchesNoFile body already checks.

On the engine side, the restart warning probably has to be raised once per state file rather than inside the per-record read, and the half-marked reading has to treat a missing mark as "unknown" rather than as a mismatch. Both still need a look where the states are read, in ruxenta and in quav.